When the tone library cannot be used (for example libspandsp is missing a function), a line still creates a key detector that silently hears nothing. Callers' key presses are lost without explanation. The line should report, once, in its status and its error log, that it cannot hear keys, and why.

Today the media engine interface's createDigitDetector takes no arguments and always hands back a detector. LineMediaEngine builds a DtmfDigitDetector even when the underlying DtmfDetector has failed to load the tone library. Call::DetectDigits then returns S_OK, and nothing ever tells the operator that digit detection is dead. The detector already knows why it failed, so the factory is the place to surface that. I will make the factory take a QString* error and return null with the reason, following the pattern openPlayList and openRecording already use.

The interface comment will note that a null result comes with a reason. Every override and caller needs updating. LineMediaEngine checks detector->error(). Call::DetectDigits stores the reason in m_digitDetectionError and returns TAPI_E_NOMEDIA. The test's FarEndCall passes nullptr. The line still needs to put the reason in its status and error log exactly once, even when it is prompted repeatedly. A test with a refusing engine should check that no digit arrives, that the note text is right, and that the log holds the message once.